Several test files that run the command-line program as a real process each carry their own copy of the code that launches it and collects its exit status, standard output and standard error. The copies have already drifted apart in what they accept and how long they wait. I want one shared way to launch the program from tests, so fixes and new options land in one place and every test runs it the same way.

In this file, `runCli` builds a command from a `Launch` (a prefix command such as `setpriv` or a file size limit, the program path from `LUMIVANE_CLI_PATH`, and an optional working directory). It runs that command with standard input on the null device so the program has no terminal to ask on, waits up to 60 seconds, and returns a `Finished` whose `exitCode` is -1 when the program died of a signal. That -1 matters here because this file checks that the program never dies of a signal. The basic CLI test has a narrower copy that takes only a prefix list. The many-pages test has no prefix and waits 120 seconds. This file's version is the most general, so I am moving it into a shared test-support header as `CliLaunch`, `CliFinished` and `runCli` in `lumivane::test_support`. Here I keep the local names `Launch` and `Finished` as aliases, so none of the test bodies need to change.

The other callers have to adapt. The basic CLI test's read-only-folder case passes a bare `QStringList`, so it now fills `CliLaunch::prefix` instead. The many-pages test loses its longer wait unless the shared helper allows enough time. I need to check that its large runs still finish inside whatever limit the shared `runCli` uses, because a timeout would show up as a confusing failure. The tests that already exist should pin down that nothing changed: every suite passes as before, and signal deaths still read as -1.